The downloader's tests rely on small helpers: a throwaway folder, file reading and writing, and a fake forecast service. Today these live inside the downloader's own test code, so other test suites cannot reuse them without reaching into that area or copying them. I want them in one shared place that any test suite can include, with clear, unambiguous names. The pump, pump service, pump log and pump process tests should all use the shared helpers. Their behaviour must not change: every existing assertion, including exact line endings in written files, should pass as before.

Right now the pump tests include "downloader/FakeForecastService.h" and "downloader/TestFolder.h" and pull helpers from the OBPumpTest namespace, either with a blanket using-directive or, in the pump log test, with using-declarations for ReadFile, TestFolder and WriteFile. So TestFolder, ReadFile and WriteFile belong to the downloader's tests. Nothing about them is specific to forecasts. A temporary folder and raw file reads are what any suite touching the disk needs, which is why they should move to a common support area.

I'm putting them under "support/" and giving the folder helper's header the name TempFolder.h, since that says what it is: a folder that exists for one test. Inside it the class keeps the name TestFolder, so fixtures like PumpFixture and the bare TestFolder locals in the pump log test stay as they are. The shared helpers go into ob::test, not OBPumpTest, because they no longer belong to the pump. The fake forecast service moves to "support/" too, but it is still forecast-specific, so every file that uses it keeps using namespace OBPumpTest for it.

I'm renaming ReadFile to ReadBytes. ReadFile is a very generic name that can easily collide with other functions of that name once the helper is visible to more suites. ReadBytes also says what it does: it returns the file's exact contents. That matters here. The status test looks for "result,ok\r\n", so the helper must not translate line endings, and the new name makes that contract plain. Each call site changes mechanically: the fixture's Log(), the before/after comparison of ForecastPath(2), the atomic-write checks, the status lambda, the pump log checks and the process test's log and London forecast reads.

In the consumers I'm choosing per-file using-declarations for ReadBytes, TestFolder and WriteFile over using namespace ob::test. A blanket directive on top of using namespace OBPump and OBPumpTest would merge three namespaces into a test file, and once the support area grows that invites ambiguous lookups. Naming the three helpers keeps each file's dependencies explicit. The pump log test simply switches its existing declarations to the new namespace. Files that never read a file back, such as the one that only writes and builds folders, declare just TestFolder and WriteFile. The process test declares just ReadBytes and WriteFile.

The process test also holds a Gate class, a mutex and condition variable pair that holds the fake service's answers until the test opens it. It is a general test-synchronisation tool, not something about the process test. It comes out of that file along with the <mutex> and <condition_variable> includes, and anything that still needs it should probably pick it up from the shared support code. I still need to check that nothing left in that file refers to Gate, and I need to check the build files: the new support sources must be compiled and on the include path for every test target that uses them, and the old downloader helper files must go so two copies don't drift apart.

No behaviour changes, so I don't plan a new test. The existing suites pin it down: the pump's bad-answer and status-file tests, the atomic-file test, the pump service and pump log tests, and the process tests all read files through the renamed helper and compare exact text. If they build and pass unchanged apart from the names, the move is correct. The CRLF assertion in the status test guards the helper's raw, untranslated reading.